In the bank registration form, several entry behaviours are wrong. A fourth digit typed or pasted into the bank code is silently dropped or cut off, when the user should instead be told about it on saving. The boleto fee and discount fields accept more decimal places than make sense for money charged per slip. A badly typed money value gets a generic message rather than the field's own explanation. Saving an edited bank does not tell the store what the row looked like before. The form should also stop forcing stretched grid columns and use the shared field finishing.

Today the bank code field is built through the field factory with Entry::DigitsOnly, the same rule used for Dias Protesto, Sequencial Arquivo and the others. That rule probably also caps the length at whatever the column allows, so when someone types or pastes a four-digit number the extra digit simply vanishes and the record is saved with a truncated, wrong code. A bank number has three digits, but a silent cut is worse than a refusal: the user never learns that what they entered was not what got stored.

So I build the code field as a plain text field and apply a digits-only rule with a generous width of 10. That keeps letters out but lets extra digits through, and then the save-time check refuses them. I still need to confirm that checkBeforeSave rejects a code longer than three digits. If it does not, the wider limit just moves the problem into the database. I write a short comment at the call so nobody "fixes" the 10 back down to 3.

For Tarifa Boleto and Desconto R$ I pass 2 as the decimal places to kFields.money. Juros and Multa stay on the default, which is probably finer-grained because they are rates. I need to check that the money factory takes a decimals argument. In typedRecord, when field->money() yields nothing, I call the field's own checkInput() instead of refusing with the hard-coded "1.234,56" text. That way the message matches the field's decimal setting and is not a second copy of the wording. I need to verify that checkInput shows the message and puts focus on the field the way refuse did.

storeRow now passes record_, the row as it was loaded, into repository_.update alongside the typed record. The repository can then compare against it, probably to detect a concurrent change or to write only the columns that differ. The repository's update signature has to change to match, and record_ is still assigned only after a successful store. Inserts are unchanged.

On the construction side, I drop the stretch resize mode on the grid header, along with the QHeaderView and RegisterGrid includes. I also replace EnterMovesFocus::install with finishFields(), which presumably installs enter-to-advance plus any shared entry rules. That needs a look to be sure Enter still moves focus.

Tests should pin several things. Typing "1234" into the code keeps all four digits in the field, and saving is refused rather than storing "123". Letters are still rejected in the code field. Tarifa and desconto accept at most two decimals. An invalid money entry makes typedRecord return nullopt and shows the field's own message. Update receives the previously loaded record.